The URL range expander's bounds are fixed compile-time constants: 100,000 addresses per line, 32 MiB of text per line and 128 MiB per call. Because of that, checking how the bounds behave means building hundreds of megabytes. The per-call bound is only reached after several huge lines, which makes its test slow and tied to those exact numbers, and a fuzzer can never reach the bounds at all. I want the bounds to be settable for each expander, so tests and the fuzzer can use small ones. The program must keep today's values and behave exactly as it does now.

Today TQorURLExpand holds three static constexpr bounds next to kLineCost. Expand starts callBudget at kMaxTextPerCall. ExpandLine takes the smaller of kMaxTextPerLine and callBudget as its budget, and after each appended address it checks Lines.size() - mark <= kMaxAddressesPerLine. The existing TextBoundPerCall test shows the cost: it builds lines of about 250-byte addresses, 100,000 of them each, and asserts that exactly four such lines fit in the call budget. That is a lot of memory for one assertion, and it can only ever test the default numbers.

I'll move the three numbers into a small struct, TQorURLExpandLimits, with default member initialisers equal to the current values. The struct is taken as an optional second constructor argument and stored as a public Limits member. Making the bounds template parameters or passing them to Expand would also work. A member that Expand reads fits better with how the object is already reused: tests can adjust expand.Limits between calls. A default argument means every existing caller still gets the same bounds. kLineCost stays a constant because it models memory cost, not policy. The header comment should name the new fields instead of the old constants, and the implementation has three places to switch over. Any other users of the old constants need a look, since those names go away.

The tests should pin down the new levers precisely. Set TextPerLine to exactly 20 lines' worth and TextPerCall to 50 lines' worth. Then three [10-29] lines give two full expansions, the third yields nothing, and a plain line still follows. TextPerLine minus one must make that line yield nothing. Also worth fixing is the rule that a line which passes the address bound keeps its spent text: with AddressesPerLine = 10, the call has exactly enough left for [1-7] after [1-2][1-9] fails at its eleventh address, but not enough for [1-8]. The address-bound test should keep asserting that the default is 100,000.